Some editor calls to the host still run without the instance lock. These are the VST 3 host context menu on a right press over a parameter, the new size passed on an editor resize, and the resize the VST 3 view reports from onSize. Every call toward the host should hold the instance lock, as gesture calls already do, so that they cannot race the audio side.

Today IGraphics::ResizeEditor takes the lock only in a small scope around DeleteControls. It then calls plug_->ApplyEditorSize after that scope has ended, so the host hears the new size unlocked. HandleMouseDown's VST 3 right-press branch calls ShowHostContextMenu with no lock at all. IPlugVST3View::onSize calls OnEditorResized bare, and hosts may answer a resize request later rather than during the call. The fix is to take the lock in each of these places. In ResizeEditor I let the lock live to the end of the function instead of adding a second scope. Rebuilding surfaces under it is harmless, and the plug-in is told the size only while the lock is held. The header comments should say so.

For tests, the test plug-in needs a way to see whether the lock is held at the call. A recursive lock taken on the same thread proves nothing. So I spawn a thread that try_locks: if that fails, the caller holds the lock. Counting the unlocked calls and expecting zero pins this down for the context menu and for ApplyEditorSize. For onSize, the log entry should read "resized" only when the lock is held.